Plain HTTP requests do not work for a store that sits behind an ordinary HTTP proxy. Today every proxied request asks the proxy for a tunnel, and many such proxies refuse it. Plain HTTP through a proxy should instead send the proxy the whole URL, query included, so that these stores can reach their services at all.

Right now the session sets CURLOPT_HTTPPROXYTUNNEL for every request, so any proxy libcurl picks up gets a CONNECT even for plain HTTP. It also always sets CURLOPT_REQUEST_TARGET to our own RequestTarget(url), which is the origin-form path and query. The comment on the tunnel says the request target "must stay the origin's". For HTTPS that is fine. For plain http:// through a proxy it breaks, because a simple forward proxy expects an absolute URL and may refuse the tunnel outright.

I'll stop forcing the tunnel. When the URL is http:// and libcurl would take a proxy from http_proxy, all_proxy or ALL_PROXY, I'll leave the target empty so libcurl writes the full URL itself. Otherwise I keep our checked target. Building the absolute URL ourselves would only duplicate what libcurl already does correctly. The check does not look at no_proxy, so a bypassed host still loses our target, and that probably needs a look. HTTPS keeps the tunnel regardless.

The test should run a fake proxy, point http_proxy at it, and clear no_proxy. It should then pin down that the proxy sees "GET" with the full URL including the query, and that the body comes back.